When our LV2 X11 editor opens in a host that knows its display scale, such as a HiDPI screen at 2x, the editor ignores that scale. It opens at whatever size the user last picked, or at its default, so on high-density displays it comes up tiny unless the user resizes it by hand. Hosts pass the scale through the standard LV2 options mechanism with ui:scaleFactor. The editor should read that value when it opens and open at the size it implies, taking it ahead of the user's remembered choice. The bundle's UI description should also say that the option is supported.

Right now findFeatures collects the parent, the instance handle, resize and touch, and nothing else. The open path creates the editor through binding_.createEditor, then asks it for getRect and opens it on the parent. No scale is set from outside, so the editor uses its own stored or default factor. To learn the host's factor I need two more features: the options array and the URID map. The option key and value type are URIDs, so without the map I can't tell which entry is ui:scaleFactor or confirm its type. I'll keep both as pointers in HostFeatures, matched by LV2_OPTIONS__options and LV2_URID__map.

I'll put the lookup in a small helper that returns 0 when there's nothing usable. It needs both features present. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, walks the options until it reaches the zero key that ends the array, and takes a value only when the type is Float, the size is sizeof(float) and the value pointer is non-null. That way a host that sends a double or some other type gets ignored instead of misread. At open I call editor.useScaleFactor only for factors from 1.0 to 3.0 inclusive, so anything outside that range, or zero, leaves the user's remembered choice alone. The call has to come before getRect, because the rect reported to the host must already reflect the new scale. The comment will say that the host's factor wins over the user's choice. I still need to check that useScaleFactor really overrides the remembered value and doesn't persist it.

The bundle text should list the options feature as optional and declare ui:scaleFactor as a supportedOption, so hosts know to send it. A test should instantiate each synth with a map, resize, and options giving 2.0 as a Float, then check that the last size reported through resize matches the expected 2x window for that synth.